In this header, the doc comment that explains how each loop's listening socket is chosen does not sit directly on that function. The restore-count constant and its note are wedged between them. Readers and doc tools then pair the comments with the wrong declarations. Each comment should sit directly on the thing it describes.

Right now the long comment for openListener ends and the kSyncRestore note and definition follow at once. Only after them comes the openListener declaration. Anyone reading top-down, or a doc generator, takes that whole block as one comment on kSyncRestore, and openListener is left with none. The constant's own note is also loose. "As the state file lists them" doesn't say clearly that the limit counts the first sessions in file order.

I'll move kSyncRestore and its note up, to just inside namespace ferrylink, ahead of the openListener comment. That joins the function's comment to its declaration again. I'll also reword the note: the first kSyncRestore sessions of the state file get their ports opened by Server::Restore, the loops open the rest while they serve, and so the proxy answers at once however large the file. The name, the type, the namespace and the value 1024 all stay the same. The constant still comes before openListener and everything after it in this header, so callers shouldn't need to change, though other users of the name are worth a quick check. Behaviour doesn't change, so the build plus the existing restore tests are enough.